The test and source files are not consistently formatted. Some lines run past the column limit, closing namespace comments have one space before the slashes, and lambdas and switch cases are wrapped inconsistently. Bring the code into line with the project's formatter style so formatting checks pass and diffs stay clean.

In this test file the only problems are layout. The initializer list of Case values in the OutcomeKind loop is wrapped under the opening brace, so the structured binding and the start of the list share one line. The two closing namespace comments use a single space before the slashes. Other files have the same issues: overlong EXPECT_EQ and assignment lines, lambdas wrapped after the argument list, unindented switch cases, and include order. That points to a formatter configuration being applied, probably with a longer column limit and two spaces before trailing comments, rather than hand edits.

I will run the formatter instead of adjusting lines by hand so every file comes out the same. Nothing about behaviour changes. The cases in ReadsExactNamesOnly and the expectations stay identical, so the existing tests should still pass without edits. The main thing to check is that the formatter configuration is committed alongside, so CI checks against the same settings.